A test-only switch is in use: when ZAN_TEST_MODE is set, the settings code skips the user's settings entirely and forces the silent audio driver. Tests therefore run code paths that real users never take. Tests and tools should still keep away from the user's real settings. They should do it through the same portable data-folder mechanism users rely on, so the real load and save paths get exercised.

Today userSettings, loadPlayerSettings, savePlayerSettings, loadLiveScoreSettings and saveLiveScoreSettings each check ZAN_TEST_MODE. When it is set, loads return defaults and saves do nothing. The player load also forces the "silent" driver. So none of the real QSettings code runs under test. A portable data folder (ZANPAD_DATA_DIR) already exists. I'll have userSettings write user_settings.ini inside that folder whenever the variable is non-empty, and drop the test flag. A portable install then keeps its settings beside it too.

This benchmark's main then only needs a QTemporaryDir and ZANPAD_DATA_DIR pointed at it. The temporary directory has to outlive the QApplication, so it is created first. The test helper seeds that ini file with the silent driver the way a user would choose it. Live-score toggles saved to disk on every toggled signal would now really write. So I'll save them once when the window closes instead. A test should pin down that settings round-trip within the data folder, and that a toggle applies without writing.